The simple home page shows the watchlist header with its title and the last status line, but it gives the user no way to start managing the watchlist from there. Add a small "管理" button in that header so users can open watchlist management directly from the home view.

Today SimpleHomePage builds a horizontal header with the "自选列表" label, a stretch, and the right-aligned app.lastStatus() label. There is nothing interactive in it, so the home page cannot lead to the new watchlist management page. I want the page itself to stay ignorant of navigation. So rather than reaching into the shell or the popover, I'll have the button emit a manageRequested signal from the page. Whoever owns the page can then switch to the management view. That signal has to be declared in the header, and the owner, probably the app shell or popover window, still needs to connect it.

For the button I'll use Toolkit::textButton so it matches the "‹ 返回" style on the management page. I'll fix its size at 54×24 and place it after the status label so the stretch keeps it at the right edge. I'll set the objectName "manage" so tests can find it with findChild and check that a click emits manageRequested, including when the quote list is empty.